The end-to-end tests for the viewer and the demo each carry their own copy of the same picture code: an RGB picture type, a PNG/bitmap loader built on stb, a PNG writer for references, and a count of pixels that differ by more than 2 levels. The copies have already drifted: the demo reads its screenshot differently and handles mismatched sizes differently. I want both tests to read, write and compare screenshots through one shared piece of test code, so they judge pictures by the same measure and a fix to it reaches both.

Right now the viewer test defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION itself. It has a local Picture, a `load` that calls stbi_load with three channels, and `differing`, which counts pixels where any channel differs by more than 2. It returns 1L << 30 when the sizes differ or the first picture is empty. Reference writing calls stbi_write_png inline. The demo test has its own Picture, `writePng` (compression level 9), `readPng`, and a `differingPixels` with a `channelThreshold` of 2 and an optional difference picture. Its `render` reads the bitmap through gloam::readBitmap and strips the alpha by hand. On a size mismatch it returns the first picture's pixel count plus one.

The need is duplication that has already diverged. Both tests compare screenshots the same way in spirit, largest channel difference above 2 and at most 100 such pixels, but each states it separately. The demo's long comment about measured tolerances sits next to only one of them. Keeping stb implementations in two test sources is also brittle if they ever end up in one binary. So I'm moving the picture type, reading, PNG writing and the pixel count into a shared header under tests/e2e, and both tests include it.

I could have left the viewer test alone and only cleaned up the demo, or pulled the demo's helpers into the viewer. Both leave two copies. I also considered keeping gloam::readBitmap for BMP screenshots, but stb already reads both the BMP screenshots and the PNG references into three-channel rows from the top. One reader for both keeps the shared code independent of the texture library, and the demo test can drop its include of the texture header. `render` in the demo then collapses to reading `work/shot.bmp` when the run exited, or returning an empty Picture.

The edge case I must get right is the empty picture. A failed run or a missing screenshot yields an empty Picture, and an EXPECT_LE against 100 must not pass then. The viewer's version guarded this with 1L << 30. The demo's version, given an empty first picture against a full reference, returns 0 / 3 + 1, which is 1, and that would slip under 100. The shared differingPixels needs a look to make sure a size mismatch or an empty picture counts as more than any allowance. The EXPECT_GT checks in the session test, which expect over 10000 differing pixels, must also not pass by accident when something is empty. The demo's comment about the 2-level threshold probably belongs with the shared function. The demo keeps only the part about the 100-pixel allowance, next to `allowedPixels`.

Beyond the two tests, the build has to compile stb's implementation exactly once for the shared code, probably as a small test-support source linked into both e2e binaries. Whoever writes references through writePng now gets the demo's compression level for the viewer reference too. That changes only the file size, not the pixels. The viewer's `keys` and `frameOf` switch to readPicture, and the three comparisons in each test switch to differingPixels. The cstdlib and stb includes go from both files, and the algorithm include from the demo.

For tests, the existing ones are the check: the viewer's layer test should still agree with its reference within 100 pixels, and the session test should still see more than 10000 differing pixels where it expects them. It would be worth a small unit check that differingPixels counts a picture against an empty or differently sized one as above any allowance. It should also count a one-level or two-level change as equal and a three-level change as different.